The four import wizards (table to collection, query to collection, tables to collections, tables to one collection) are each listed by action name in several places in the main form. Their creation ties each action to its wizard kind, and the File menu, the toolbar's Import drop-down and the wizard popup menus each repeat the same four names. Adding, renaming or reordering a wizard means editing every one of these lists and keeping them in step by hand. The wizard set should be described once, so that all menus always offer the same wizards in the same order. The form should also stop keeping member pointers to menus it never uses again.

Right now CreateActions makes four NewAction calls, one per wizard. Each one pairs an action name and caption with a lambda that calls RunWizard with a fixed kind string, such as "TableToMongoCollection". After that, the same four action names appear as a literal initializer list in CreateMenus for the File menu, in CreateToolBar for wizardMenu_, and in NewWizardPopup. That makes four copies of one list. The session kinds are already handled better: SessionKinds() is a single table, and both the actions and the sessions drop-down loop over it.

I will follow that same pattern. A small file-local struct will hold the action name, caption and wizard kind. A constant array of the four entries will be its table, in the current order. CreateActions will loop over the table and make the same actions with the same names, captions and kinds. Each lambda has to own its kind. The table entries are const char* pointers to string literals, so capturing the raw pointer would work. Still, I will capture a std::string copy (kind = std::string(wizard.Kind)) so the closure does not depend on where the table lives. That also lets RunWizard receive a std::string. I should check that RunWizard's parameter type accepts that without friction.

For the menus, I will add a const member, AddWizardActions(QMenu&), which adds the table's actions in order. The File menu, the Import drop-down and NewWizardPopup all call it. It has to be const and use the const Action lookup. The header already needs a declaration, and Action(name) probably has a const overload returning a reference, since the toolbar code takes its address. I will confirm that. I could have kept SessionKinds-style free functions instead, but the helper needs Action(), so a member is simpler.

While working in CreateToolBar I noticed that wizardMenu_ and queryMenu_ are only assigned there. They serve only as the menus passed to NewDropDownButton. I will turn them into locals, like the existing sessions menu, and remove both members from the header. sessionMenu_ stays as it is. Before I remove the members, I need to grep the rest of the form for any other use of wizardMenu_ or queryMenu_. If something reads them later, dropping them would break the build or change behaviour. The menus are still parented to the form, so their lifetime is unchanged.

The edge cases are mostly about keeping behaviour identical. The action object names must not change, because tests and other code probably look them up by name. The captions keep their current text exactly, including the unspaced "TableToCollection". The order in every menu must stay the same as before. The trailing true argument to NewAction, which probably marks the action as enabled only while logged on, must still be passed for every wizard.

A test should check that the File menu, the btnImport drop-down and any popup made by NewWizardPopup all list the same four actions, in the same order, by object name. It should also check that triggering each action opens the wizard for the matching kind. Finally, it should confirm that the wizard actions are enabled and disabled together with logon, as before.